The plot scripts each read run records on their own terms. A run can now be recorded as gzip-compressed CSV, and `tarvelo plot` and `tarvelo compare` should draw chosen signals from several runs in a single figure. Plotting has to read every record format the same way, so that plain and compressed runs plot identically.

Right now PlotScriptText and CompareScriptText each return one embedded script, "plot_run" and "compare_runs", straight from EmbeddedText. Each script has to carry its own code for finding and reading a record, so supporting csv.gz means duplicating that code. My plan is to keep one embedded reader script, "run_records", and prepend it to each script that reads runs: "plot_run" and a new "plot_signals". The new script serves both `tarvelo plot` and `tarvelo compare` and replaces compare_runs. ReportScriptText, SpectrumScriptText and ScanPlotScriptText stay single scripts.

Joining strings at runtime means the function has to own the storage, because callers expect a const char* that stays valid. A function-local static std::string, built once, gives that without changing the signatures. The pieces are joined with a newline so the end of the reader cannot run into the first line of the script. The header needs CompareScriptText swapped for SignalPlotScriptText, and every caller of CompareScriptText still needs a look. A test should check that the joined text begins with the reader and contains the plot script after it.